The shell headers (AppUtilities, IMainWindowController, Settings and their siblings) are being moved out from under the app tree so that they live at a top-level shell location. Every file that includes them, in browse code, ui widgets and test support, must use the new shell/ include paths. Until they all do, the build breaks.

Right now this file includes AppUtilities.h and IMainWindowController.h through the "app/shell/" prefix, next to other app/ headers such as the YTPlaylistViewController and the library caches. Once those headers sit under a top-level shell directory, the old prefix no longer resolves. So I change the two includes to "shell/AppUtilities.h" and "shell/IMainWindowController.h". I don't touch any code that uses them, because the header contents and the names they declare stay the same. I also keep the include block sorted alphabetically, so the two lines now go after the platform/ group and before ui/ rather than staying in the app/ group. I'll use the same ordering in every file that changes.

The same rename reaches many files: browse view controllers, ui widgets such as MyNSView, ImageSliderCell and MySearchField, and the test-support fakes. Some of them also use Settings, ShellNotifications, CacheUtilities, IAppDelegate or IPlayerViewController. One file still includes "app/shell/VideoPage.h", so not everything under app/shell moves. I need to check which headers actually relocate and make sure the include search path reaches the new directory. No new behaviour needs testing. A clean build of the app and the test targets is enough to pin it down.